The color list initializer in the HSL round-trip test is misaligned: its continuation line is indented one column too far, and its entries do not line up in columns. It should match the project's formatter output so that formatting checks pass and future edits produce clean diffs.

In RoundTripOfPrimariesSecondariesAndGrays, the braced initializer for the colors vector wraps onto a second line that sits one column past the first element. Each row also separates its entries with single spaces, so the second row's entries do not fall under the first row's. That is probably not what the project's formatter produces, which would make a formatting check fail on this file. The fix is whitespace only. I pull the continuation line back one column so its opening brace aligns under the first element. I pad the shorter entries on the first row so both rows form columns. Wrapping or splitting the list differently would also work, but matching the formatter's output means it will not reflow the list again.

The eight Rgb values, their order, the gray loop, and the round-trip assertions stay exactly as they are, so the test checks the same cases. There is nothing new for a test to pin down. The only check is that the formatter leaves this block alone and the test still passes. Other files may get the same reformatting, which still needs a look.